Kermit's receive takes a damaged "D" packet as good whenever the double damage still matches the one-character block check. Its data field can then hold things no sender ever writes, such as a bare MARK or a prefix before a character it cannot stand for. Such packets should be refused like damaged ones, so corrupt data never reaches the file. The soak should still be able to compare against a receive that accepts them.

Today ReceivePacket checks length, the block check and the packet end with DamagedEnd, then copies the field straight into data. The one-character check is weak, and some double damage passes it. Much of that damage leaves a field that breaks the encoding rules, though. I want a predicate that accepts a field only if a sender could have written it. A MARK anywhere fails. Other control bytes pass bare, because C-Kermit sends the harmless ones unprefixed. Each "#" must be followed by a control encoding, by itself, "&" or "~", where the last three are compared with the high bit masked off so that 8-bit forms pass. A trailing lone "#" fails, since a pair is never split across packets. I apply the check only to 'D' packets, because other types carry text that is not in this encoding. A toggle that works like KermitCheckPacketEnd lets the soak run a comparison without it.

The tests should list good and bad fields and run every RoundTrip chunk through the predicate, which checks that the encoder produces no field it rejects for the files the tests round-trip. A receive test should show that "ab#1" with a matching check is refused as 'D', leaves data untouched, is still accepted as 'F', and comes through once the toggle is off.